When the learner switches tabs in the main window, the control that had keyboard focus on the old page can keep it even though it is hidden. This happens when another window is active at the time of the switch. When the main window becomes active again, arrow, Page Up or End keys go to that hidden control, for example the temperature scroll bar, and silently change a page the learner cannot see. After a tab switch, keyboard focus must always sit on a visible control.

UpdatePages currently just calls setVisible on every page control according to the current tab index, and relies on Qt to move focus off whatever gets hidden. Qt does that only while the window is active. If another window is active during the switch, the window's focusWidget still points at the hidden control, and activation hands focus straight back to it. Keys then change TemperatureScrollBar and the TemperatureK state behind the learner's back. My fix is, in UpdatePages, to remember focusWidget before hiding anything and note whether a control being hidden is that widget or an ancestor of it. Afterwards, if so, or if the current focusWidget is not visible to the window anyway, I give focus to ZelTabPanel with Qt::OtherFocusReason. The tab panel is always shown, and it is the natural place for focus after a tab change. I would rather do this than have keyboard handlers check visibility, because it fixes the cause once for every control.

The test runs in two variants, with the main window active and with another QWidget active. It sets focus on the temperature scroll bar on tab 1 and switches to tab 2. It checks that the focus widget is visible both before and after the main window is reactivated. Then it sends Right, PageUp and End and asserts that the scroll bar stays at 5000, the label still reads "5000 K", and, if tab 2 is still current, the temperature state is unchanged.